An inbound INVITE can carry a bare LF, CR, NUL or DEL in a value the call keeps, such as the Request-URI, Via, From, To, Call-ID, CSeq, Contact URI or Record-Route. Those values are later copied into our own requests and responses, where they break the lines. Such an INVITE should be refused with 400 Bad Request, and the line should keep listening for the next call.

Right now handle_while_idle goes straight from its earlier checks to inbound_dialog and remote_identity. The values the call keeps are then copied into the dialog, the Ringing answer and our later in-dialog requests. If one of those values holds a line-breaking control character, each message that repeats it is malformed. The check has to happen before the dialog exists, so nothing ever repeats the value. I'm using the new unsafe_inbound_invite_value helper, whose response-side twin the outbound dial and hold_or_resume paths use. That keeps a single definition of which values count.

On refusal I log a warning with conn_id and the header named, send a 400 built with write_response, a fresh local tag and our contact, and return nullopt so the loop keeps going. If the send fails, I log it and don't abort. The tests should pin down that a tab, a control character in a Contact display name, or one in an unrepeated header like P-Asserted-Identity is still accepted. They should also check that a second Via or Record-Route is inspected too.